The installer's folder question has no working way to pick a folder, and pressing Start does not install anything yet. The browse dialog should open at a sensible place: the edited folder, else its parent, else Program Files. The folder chosen there should become a program folder that ends in a Morvane subfolder, so users can choose a location easily.

Right now StartBtnClick is only a placeholder comment, and nothing turns the edit field into a start folder for a chooser or a chosen name into a program folder. I plan to use the common file dialog from commdlg. The user confirms a placeholder name such as "In den Zielordner springen", so I get back a file name and keep only its folder part. I will put both steps into free functions, ChooserStartFolder and ChosenProgramFolder, declared in the form header. That way they can be tested without opening windows.

ChooserStartFolder trims blanks and control characters at both ends and drops one final "\" or "/". If that folder is missing, it falls back to the parent. If the parent is missing too, it falls back to the program-files folder, with no trailing backslash. ChosenProgramFolder appends "Morvane\" unless the product name already occurs in the path, matched without regard to case, so "morvane2" counts. The test should pin down each of these cases, using a TempDir and a drive that does not exist.